The IBOR coupon pricer works out the fixing date with a business-day calendar walk on every `initialize`. It does this even when the coupon passes in its own fixing and the date is never used. `initialize` should only record the coupon's terms. The fixing date should be worked out when first needed and kept until the next `initialize`. `fixing_date()` and the "not initialized" errors should keep working as before.

Today `FloatingRateCoupon::fixing_date()` counts back from the accrual end (in arrears) or the accrual start, moving `fixing_days_` on `fixing_calendar_` with `fixing_convention_`. `IborCouponPricer::initialize` calls it straight away and stores the result. `swaplet_rate` and `optionlet` then use `fixing_date_.has_value()` as their "initialized" check. To defer the date, the pricer needs to re-run the same rule later without holding a reference to the coupon, which might not outlive it. So I split the rule into a static `fixing_date_from(calendar, anchor, days, convention)` and an inline `fixing_anchor()`. The coupon's `fixing_date()` becomes a thin wrapper over them. The pricer captures the anchor, days and convention, and computes the date from the index's fixing calendar. The coupon's calendar is probably a shared copy of that one, but I should confirm it.

Because the date is now filled in lazily, "initialized" needs its own `captured_` flag. The cached date and fixing are reset on each `initialize`. `fixing_date()` still returns nullopt before `initialize` instead of throwing. With zero fixing days the anchor is only rolled by the convention. Tests should check that the pricer's date matches the coupon's, including for in-arrears coupons, and the par-end dates for zero, two and five fixing days.